Three receive-side problems need fixing. With quick save on, a sender that cancels, or that prepares an upload and never sends anything, leaves a session behind that no page shows. Every later offer is then refused with 409 until the app restarts. An accepted session whose sender goes quiet stays in "sending" forever. A body shorter than the offered file size can end up saved as a finished file when its length header agrees with it. The wanted outcome has four parts. Ended, unshown sessions clear away. A session idle for three minutes fails its remaining files with a clear message. A short body is never saved. The receiver stays usable for the next offer.

At the moment `cancelBySender` only marks the session `canceledBySender` and sets its end time. The session stays in the server state. In normal mode the receive page shows it until the user closes it, and that close goes through `closeSession`. A quick-save session has no such page, so nothing ever calls `closeSession`. prepare-upload keeps answering 409 because a session still exists. Nothing watches for a sender that goes silent either, so a session can sit in `sending` with no end.

I could close every ended session at once, but that would take the outcome away from a user who is looking at the receive page. What I want is for the controller to remember which session a page is showing, as `_shownSession`, and to forget it in `closeSession`. A new `closeIfEndedAndUnshown` then closes a session only when it has ended (finished, finishedWithErrors, either cancel, or declined) and no page is showing it. For quick save it also closes the progress page, because nothing is left to report. I call it after the sender cancels and after an idle failure.

For the idle case, `watchIdle` starts a steady_timer coroutine when the session is accepted. It holds only a weak_ptr, so it stops by itself once the controller is gone. On each tick `failIfIdle` checks several things: is it still the same session, is it still `sending`, are no uploads running, and has the injected clock's `steadyNow` moved at least `idleTimeout` past `_lastActivity`? The time counts from the last activity, not from the session start, so a slow but steady transfer survives. When the check fires, files still in queue or sending become failed with "Nothing received for 3 minutes". That text is formatted from the timeout with `{:g}`, so it follows the option. Finished files keep their status and the session becomes `finishedWithErrors`. A shown session stays on its page after this, and only a quick-save one clears.

Short bodies are a separate fault. The saver probably trusts the request's own length or the end of the stream, not the size in the offer. The body has to match the offered size exactly, and a missing Content-Length (chunked) must be judged by the end of the stream. The file saver is moving toward writing into a hidden part file and reporting the final path in its stats. That means a failed upload leaves nothing visible in the destination. The saver's own tests already adapt to reading `.path` from the stats.

The tests need to pin down edges. After a quick-save cancel, `session()` is empty and `ui.names("close")` holds exactly the progress page. For the never-uploading sender, advancing the fake clock 179 seconds still gives 409, and two more seconds free it up. `waitUntil` is needed there, because the timer fires on the loop. For the accepted session, file a uploads first and the clock then advances. At 179 seconds the status is still sending. Past 180, a is finished and b has failed with the exact message, and a new offer still gets 409 until `closeSession` runs. After that, an empty UI answer declines it with 403.

For short bodies, I send "", "1" and "123" against an offered size of 4. Each should return 500 with the "Could not save file" message, mark the file failed and leave the destination empty. Then a chunked "12" should also fail. A final "1234" should succeed with the exact content and exactly one history entry, which shows that a failed attempt never leaves the file permanently refused.